When the runner has to kill a child, it then waits for that child with no time limit. A process that is inside a device request does not end on SIGKILL until the request finishes, so the runner can hang for as long as the device takes, and possibly forever. The runner should give a killed child a short, bounded grace period to go. If the child is still there after that, the runner should return a clear error saying that the child did not end after SIGKILL, instead of blocking its caller.

Today `linux_process_runner::run` finishes with a blocking `waitpid(pid, &status, 0)` that only retries on EINTR. It then fills `exit_code` or `signal` from the status. On the normal path this is fine. On the path where the child has been killed, it assumes SIGKILL always takes effect promptly. That is not true for a process stuck in an uninterruptible device request: the signal is only acted on when the request returns. So the one call that is supposed to be the quick tail of `run` can block the caller indefinitely. The timeouts enforced earlier in the loop end up meaning nothing.

I want a bounded reap. It polls with `WNOHANG`, sleeps `kPassMs` between attempts, and gives up after a fixed grace of 5000 ms. I measure elapsed time on the `clock_source` returned by `get_clock()`, the same one the main loop uses, rather than on a separate wall clock. That keeps the behaviour consistent with the rest of the runner, and a test can probably drive it with a controlled clock. Besides `clock.sleep_ms`, I also do a real `poll(nullptr, 0, kPassMs)`, so the loop does not spin hot if the clock's sleep does not actually pause. When the child does not go, `run` sets `result.error` to "the child did not end after SIGKILL" and returns. `started` is already true, so the caller can tell this apart from a launch failure.

A hard-capped blocking wait with an alarm, or a signalfd, would also be possible. Both would drag signal handling into a runner that deliberately avoids touching the parent's signal state; it only sets the child's mask and dispositions through spawn attributes. A short polling loop is simpler and matches the pass-based style already used for the streams.

For the edge cases, `waitpid` returning 0 means the child is still running, so I keep looping. EINTR also keeps the loop going. Any other negative return ends it with false. That case reports the same message, which is slightly imprecise for something like ECHILD, but it still does not hang. A child that exited normally is reaped on the first try, so the usual path costs nothing extra. The elapsed check is `now - start >= kReapGraceMs` on unsigned values, which relies on the clock being monotonic. If we give up, the child stays unreaped. I accept that as the price of not blocking, and the comment on the reap says so.

While touching `run`, I also want to split it up, because it has grown long. The pipe and output-file setup, the file actions, and the handover of the parent's ends to `child_streams` all concern one child's plumbing, so they belong together in a small struct. The spawn attributes and the `posix_spawnp` call go into their own function that returns the error number. The behaviour should stay the same: same open flags, same dup2 and /dev/null choices, same process-group and signal settings. One thing to watch is that the child's ends must still be closed in the parent after the spawn. Now that happens in the handover, which runs only after a successful start. On failure they close when the plumbing object goes out of scope, which also covers the early returns.

Tests should pin down that ordinary exits and signal deaths still report `exit_code` and `signal` as before, including with output to a file and with merged or captured stderr. A real process that survives SIGKILL is hard to produce, so the give-up path is probably best checked with a fake clock, by confirming that the error text appears and that `run` returns within the grace. Callers and docs that treat `result.error` after `started` should also be checked for the new case.